When rows are queued through a Firebird 4+ client against a remote server, the statement can still be executed while a batch is open on it. This happens for ordinary execution and for a row too big for the batch's buffer. The server won't run a statement beside its open batch, so this fails. Queued inserts should give the same outcomes and table contents on a remote server as they do on the embedded engine.

At the moment TIBBatch::Close is private. It only closes the server's batch, and the destructor and Open use it. TIBCommandCore::Execute and the too-big-row path in QueueRow execute the statement while that batch is still open. The embedded engine probably tolerates this, but a remote server does not allow a statement to run beside its batch. I'll split the work in two. The private step that only closes the server's batch becomes Release, and the destructor and Open call it. A new public Close runs Cancel and then Release, so pending rows are dropped and the next Add opens a new batch. Execute calls Close whenever a batch exists.

In QueueRow I can't just close, because the rows already sent have outcomes. So I Send, Run, Close, and then feed each collected outcome back with AddOutcome before the big row goes alone. The test should run QueuedRowsComeOutAsThroughTheStatement both embedded and through a test server, with StoresDirectly expected false on remote connections.